When the "Add blank page size" or "Add background" dialog refuses a size, it still reports success. That happens for a missing size or a system size's name. The page-size pulldown then acts as if a size was added. A refused size's key is still recorded, and absurdly large sides are accepted. Refusals should report failure, leave no added key, and reject sides above PDF's page limit.

Right now DoAddBlankPageSizeDialog returns 1 after the "badsize" alert. It also returns 1 when PageSizeCollectionAddOrReplace refuses the size and the size is destroyed. Before that refusal it has already called SetReturnKeyForAddedSize, so ".AddedKey" names a size that is not in the collection. That key is an atom built from PageSizeCabShortFormat text. It is not the collection's item key, so looking it up in the list is unreliable. DoMoreSizesDialog also returns 1 when nothing ran. The contract I want is simple: true means a size was added and ".AddedKey" is set; false means nothing changed. I also want to stop sizes with a side above kPageSizeMaxPoints (14400 pt, i.e. 200 inches), with a formatted alert. Width and height may be stored as integers, so I read them with KCabGetNumber.

The add-save-set-key sequence and the refusal path belong in one shared helper, AddPageSizeToCollection. That way the blank and background dialogs cannot drift apart. SetReturnKeyForAddedSize should use PageSizeItemKey and remove ".AddedKey" when the size has no key. The header comments need updating to match. The background dialog still needs checking to confirm it goes through the helper. Tests should cover these cases:
- zero size and NaN size return false
- a side of 14400 is accepted and 14400.01 is refused
- a system name returns false with no ".AddedKey"
- a successful add sets the item key